The seed generator for our fuzz targets has nothing for the image reader target, the code that opens a game image that may be plain, gzip-compressed or inside a zip archive. Fuzzing it therefore starts from empty or random bytes and rarely gets past the gzip or zip framing to the real image paths. I want a starting corpus registered under the image reader's target name. It should cover a plain image, a gzip image, a zip where the image has to be found among other members, and a zip where one member is picked by name. Then fuzzing reaches the interesting branches from the first run.

Today the generator's `main` maps target names to seed functions such as `SeedsZip`, `SeedsEeprom` and the CPU state seeds, and none of them belongs to the image reader. The gzip helpers it would need have moved into a shared module: other files now include `modules/common/GzipImage.h` and call `ConsoleFiles::GzipBytes` instead of the tavrin-local header. So I include that shared header here and call the namespaced `ConsoleFiles::GzipBytes` to build a gzip seed. I'm not reaching into the tavrin files for it.

The seeds have to match the layout the fuzz target parses, and I should check this against the target itself. I assume one choice byte, where bit 0 says the console accepts gzip and bit 1 says the file is named as a zip. Then comes a length byte, the chosen member name, and the rest is the file. A small helper builds that layout so each seed reads as a single call. The name length goes into a single byte, so seed names must stay short. For the image I use a 0x800-byte buffer filled with `i * 37 + 11`, which is not all zeros and so should not look like an empty image. The seeds cover these cases. Choice 1 gets the raw image and its gzip form. Choice 3 gets a zip with a decoy `notes.img.txt` beside `game.img`, so a name check on the extension is exercised. Choice 2 names `b.img` in a zip that also holds `a.img` and a `../c.img` member. There the chosen member is itself gzip data while the console does not read gzip, and a member name with a parent component appears as well.

Finally I register the target under `image_reader` in the table next to `eeprom`. The generator should then write these four seeds. Running the image reader target over them should go through without any fuzz check firing. That shows the layout and the target's parsing agree.